Test pages served in test mode cannot register a service worker, so anything that depends on one cannot be tested end to end. A test page needs a worker script, kept beside the page, served so that it can control the whole origin.

Inside the test-only block, install_routes sets up the test-report endpoint, which calls record with the request body, and the page itself is served from knobs.test_page. Nothing serves a worker script. Serving one from a directory under the page's path would scope it only to that path, and the browser refuses a wider scope unless the response carries Service-Worker-Allowed. So I am adding a GET for /test-worker.js at the root. It reads "worker.js" from the same directory as the test page, using std::filesystem::path parent_path, sets Service-Worker-Allowed to "/", and returns the file as text/javascript. I add the <filesystem> include for this.

If worker.js is missing, the ifstream fails and the body comes back empty rather than as a 404. That is acceptable for a test-only route, though a test author may find it confusing. The route sits inside the same block as the report endpoint, so it probably exists only when a test page is configured. That matters because the handler dereferences knobs.test_page, and I should confirm the block really guarantees it is set. A test should pin down that a page with a worker.js next to it can register the worker with scope "/", and that the response carries the header and the JavaScript content type.